Today the only way to get the JSON encoding of a bare string, or its encoded size, is to wrap the string in a Json value and encode that. The redactor is about to hide secrets in JSON bodies by walking the text directly, so it needs to write and measure strings the same way without building a tree. The output must match the encoder byte for byte, including escaping.

EncodeJson and EncodedJsonSize take a whole Json value, so a caller with only a string_view has to copy it into a Json first. The coming text-based redaction walk writes many strings and has to respect a byte limit, so it needs two string-level entry points in the header: one that appends the encoded string to an existing buffer and one that counts its size. They should share the string-escaping logic the encoder already uses, so the two cannot drift apart. Escaping decisions for quotes, backslashes, control bytes, DEL, U+2028, multi-byte characters and truncated or invalid UTF-8 must come out the same as when going through Json.

The test should pin that equivalence, not a hand-written table. I'll build random strings from a fixed set of pieces, covering every escape class, a lone `\xff`, a cut-off three-byte sequence and an eight-byte plain run, so that runs land at every offset within a word in case the scanner works word by word. Each string is checked against EncodeJson(Json(text)). Appending to a buffer that already starts with "x" confirms the new function appends and does not overwrite. A fixed mt19937 seed keeps failures reproducible.